When the user switches from one module to another, only part of the module's settings is saved before the switch. If the new module then fails to load, anything else an exit would normally write is lost, because no module remains open to save. Save failures are also silent. After a failed switch, the window title, the firm count in the status bar and the banners still refer to the module that is gone.

Today saveModuleSettings calls only SaveMapObr and SaveOptIni. Exit, by contrast, goes through SaveOnClose, which writes everything the program keeps. If the switch fails, forgetModule resets OpenModule, and no module is left whose remaining settings an exit could write. I'll have saveModuleSettings call SaveOnClose, so the switch saves exactly what an exit would. It reports failures, so I'll collect the returned list of names and show them through ShowMessage, joined one per line, instead of dropping them.

forgetModule clears the trees and results but leaves the module visible elsewhere in the window. It needs to reset the title to the "iss" language message, falling back to AppSettings::kApplicationTitle when that message is empty. It also needs to clear StatusPane_KolvoFirm, stop the rotation timer, blank both banner pictures and drop the loading indicator. That means including AppSettings.h and BannerPanel.h. A test should force a failed load and check two things: the settings files still hold the earlier module's values, and the title and status pane no longer name that module.